The Tools page of the main window does nothing yet. Ping (from the sensor or from this PC), Contact Destination Host, the repeating connect-time test with its Start button, and the Advanced dialog all have no effect. The same holds for the CCX page's "Send CCX Blink Mode Packet" and its hidden service variants. Users need these tools to diagnose a sensor's network link and to do maintenance: resetting the baud rate or radio, clearing the log buffer, calibrating channels, adjusting contrast, and setting the channel count. Each tool should run against the connected sensor, report its result, and stay out of the way of other operations.

The main window already has the pieces this needs. It owns a task pump and a tool command task (toolTask_). It drives long operations through TSensorOperations and TQueryOperations, and it tracks which one is running with the TOperation enum, whose values are None, Retrieve, Update, Status, Info and Scan. FormCreate builds the command tasks, the operations and the queries in that order. Nothing there wires up the Tools page or the Advanced Tools dialog, so I am adding that as a separate slice of the window, kept in its own source file next to main_window_operations.cpp. FormCreate will call CreateTools() after CreateQueries().

First, the tools must take part in the window's idea of "busy". I am adding a Tool value to TOperation so that a ping, a contact or a maintenance command counts as a running operation. That way, for example, a Retrieve cannot start while a tool is still talking to the sensor. ToolTaskBusy() is a quick check that gates the buttons, and SetToolButtonsEnabled() switches the whole group on and off together. The tool-specific state, such as the cycle timer, the connect-test labels and the last ping target, goes into a TToolsState held by unique_ptr. Only a forward declaration sits in the header, the same way operations_ and queries_ are held, so the header does not pull in the tools code.

The connect-time test is the tricky part. It repeats: one cycle ends, and the next is scheduled after a delay. ScheduleConnectCycle(delayMs, newCycle) arms the timer, and StartConnectCycle(newCycle) runs a cycle. Tests should not have to wait on a real timer, so I expose ConnectCycleTimer() for inspection and ConnectCycleTimerFired() to trigger the next cycle at once, the same way IdleTimer() is already exposed. StopConnectTest() has to cancel a pending timer as well as a running cycle. It should also run when the user leaves the tab (tbToolsExit), because otherwise the test would keep talking to the sensor in the background. ResetConnectTestDisplay() clears the result labels, which are gathered by ConnectTestLabels(), before each fresh start.

The Advanced dialog takes a request built from the current state, and each of its actions is a member function that takes the dialog. Several actions follow the same pattern: ask for confirmation, show a panel text, run the command with a busy cursor while the dialog's buttons are off, then report an error or a success message. RunAdvancedCommand and RunConfirmedCommand capture that pattern once. RunConfirmedCommand takes a pointer to a TAdvancedTools member, so the baud rate, radio and log buffer resets can share it. Before any action, AdvancedToolAllowed() checks that no other operation is running.

The CCX blink packet is a TCcxPage signal, TestPacketRequested(bool serviceVariant), which btTestCCXClick handles in the window. The packet needs valid CCX values, so the validation code gets ValidateCcxValues, which checks the period, the channel mask and the data rate for an enabled CCX without running the full setup validation.

Tests should pin several things down. Firing the cycle timer starts the next cycle. Stopping clears any pending cycle. The tool buttons are disabled while a ping or contact is running and are enabled again when it ends. Starting a Retrieve during a Tool operation is refused. An empty destination field puts focus back on the field instead of pinging. A failed CCX validation blocks the packet from being sent.